The fuzzing seed generator produces starting inputs for the vacuum, frame and generic-link targets, but it produces nothing for the users file that the user manager writes to disk and reads back at startup. A fuzzer for that file therefore has to start from empty or random bytes and rarely reaches the record-parsing paths. The generator should also emit a realistic users file with several users in different groups, plus a few malformed variants, so that fuzzing exercises the reader on inputs close to real data. It has to run headless, with no dialogs popping up.

The generator's main runs the vacuum, frame and generic-link seed routines, each calling write with a target name, a seed label and a byte array. None of them touches the users file. Hand-crafting that file's bytes would tie the seeds to my reading of the format and would drift whenever the format changes. The more reliable source is the user manager itself. Autorization::Manager can be built with a file path and null widget and link arguments. It writes the file when it is destroyed, so I can create it in a scope, add users, and read the file back afterwards.

The catch is that the manager may raise message boxes, for example when readUsers finds no file on the first run. In a headless generator that either blocks or fails. The code already routes those boxes through MessageBoxSink with an install hook, so I am installing a small sink that returns Ok for every box. I uninstall it once the manager has gone out of scope. Using the sink avoids touching the manager's logic. The file goes into a QTemporaryDir so the generator leaves nothing behind.

For content, I am calling readUsers first so the default groups exist. Then I create three AbstractUser objects from groups.at(0), at(1) and at(2), with passwordHash applied to the passwords. Two users have Cyrillic display names so the string encoding is covered. This assumes the manager provides at least three groups, which is worth confirming. If the file cannot be opened afterwards, I exit with status 1 so a broken generator fails loudly.

Besides the clean three-user seed, I am writing two malformed ones. One sets byte 2 to 5, which I take to be inside the record-count field, so the count is larger than the records present. The other cuts the last seven bytes so the file ends inside a record. Both depend on the header layout the manager writes, and I should check that offset 2 really falls in the count field. The fuzz_usersfile target still needs to exist and parse these seeds for them to be useful.